The main window is laid out for a 29-pixel taskbar at the bottom of the screen. Current Windows taskbars are taller, and at higher scaling taller still, and they can be docked at any edge. The bottom of the window, including the status line every action reports to, ends up hidden behind the taskbar. The window should always fit inside the part of the screen not covered by docked bars, on whichever screen it is on.

Today LayOutWindow puts the form at left 1, top 1 and sets the client height to the screen height minus 29 minus the frame height. It only knows the screen's height through screenHeight(). So it ignores the screen's origin, which matters on a second monitor to the right. It also ignores taskbars that are taller than 29 pixels or that sit at the top or left. I'll replace screenHeight() on the Window port with the screen rectangle and the work area, which Qt gives as availableGeometry. Then I'll compute the placement in a small pure function. It places the window at the work area's left and top plus one, with a height two pixels short of the work area. That is easier to test than the whole layout.

The work area can equal the screen, for example when the taskbar is hidden, or it can come back empty. In that case I keep the old rule, with offsets from the screen's own origin and the 29-pixel allowance. The Qt window, the fake window and the existing layout test that set an integer screen all need updating. A table test should check that the window stays inside the work area for bottom, top, left and right taskbars, at 150 % scaling, and on a second screen. It should also check that the status line's bottom margin and the sheet proportion stay as before.